The card scenes Test, Sex and Preface each repeat the same GL frame setup in render: clear to black, push the modelview, set the colour white, then pop the matrix at the end. This should live in one place, so the scenes stay identical and stop including GL headers directly.

Right now Test::render, after its lazy init, calls glClearColor with black and glClear on the colour and depth buffers. It then pushes the modelview and sets glColor3f to white before choosing among its five time windows, and it ends with glPopMatrix. Sex and Preface have the same four-line prologue and one-line epilogue. That copying is the only reason each scene includes the GL header. Card already owns the GL work of drawing a quad, so I'll give Card a static beginFrame and endFrame pair holding exactly those calls, in the same order, and document them in the header.

I could have used a scoped guard object. Paired statics fit the existing static draw better, and every render already runs straight from prologue to epilogue, so the pop is not skipped on any path. Test's window logic and draw calls stay as they are. A test should pin down that each frame still clears to black, leaves the colour white, and leaves the matrix stack depth unchanged after render.